The physics_params settings (star switch, SN efficiency, wind loading, star mass, bubble radius, kinetic fraction and the rest) currently sit inside the gas solver's hydro settings record, even though they describe star formation, feedback and cooling rather than the hydro scheme. That coupling makes the hydro record a dumping ground and ties non-hydro modules to it. These settings should live in their own physics settings record, read from the same namelist group with the same defaults. Every user of them, including the kinetic-feedback MPI tests, should read and set them there, with no change in behaviour.

Today `hydro_parameters` carries two kinds of keys. One is the hydro scheme's own: gamma, the Riemann solver and the boundary states. The other is the physics_params group apart from omega_b and the unit scales (which live in `amr_commons`): cooling, `star`, `m_star`, `eta_sn`, `f_w`, `rbubble`, `f_ek`, `ndebris`, and the passive-variable columns such as `imetal` and `ixion`. The kinetic-feedback MPI test sets `h.star`, `h.eta_sn`, `h.f_w` and `h.m_star` in its `build` helper. It sets `rbubble` and `f_ek` on `hydro_parameters` in both blast tests. The `due` sum reads `hydro_parameters.eta_sn` when it adds the supernova energy budget.

The physics settings move into a record of their own, `physics_parameters`, declared in amr/physics_parameters.hpp. After that the fields no longer exist on `HydroParameters`, so this test stops compiling until it is updated. I could keep forwarding members on the hydro struct, but that would leave two ways to reach the same value. A clean move is clearer, and it matches what the hydro-params and star-formation tests are also doing. In `build` I keep `h` for `gamma` and add an `ph` alias for `physics_parameters` to carry the star and feedback values. In `due` and in the two blast tests I refer to `physics_parameters` directly. The test also needs the new header.

One edge case is reset between cases. The hydro-params test now resets `physics_parameters = {}` next to `hydro_parameters`. In this file, `BlastBudgetsForEverySplit` calls `build` for each case and then sets `rbubble` and `f_ek`. If `build` resets the records, it probably has to reset `physics_parameters` as well, or stale `rbubble`/`f_ek` values from the previous case would carry over. Every case sets those two fields explicitly, so the effect here is small. Still, I need to check that `build` and the `gasrun` helpers clear the new record the same way they clear the hydro one.

The tests should not change in meaning. The energy budget still uses `eta_sn`, the ejected mass and the kinetic term. The blast checks still compare mass, momentum and energy against `due` for each `rbubble`/`f_ek` split and across process boundaries. A passing run with identical tolerances is what shows that the physics code (kinetic_feedback and star formation) now reads these values from the new record and that nothing still reads them from the hydro one.